The tests carry redundant pieces. One test file includes a header it probably no longer uses. Its fixture writes a field into the function table that the factory call probably already sets. An overflow test re-checks the critical icon of the message box, which the error-log tests already cover. I want these trimmed so each fact is pinned once, with the same coverage and the same results.

Right now the `Umgebung` fixture builds each function with `scheitelform`, `senkrechte` or `gerade`, then writes both `f.a` and `f.m` into `g.fkt` before calling `MenüFunktionsEinträge(i)`. For lines, `gerade(f.m, f.b)` probably stores the slope itself, so writing `m` again adds nothing. The vertical case is the edge I have to confirm. `senkrechte(f.xs)` gets no slope, and the fixture uses `m > 500` to pick that branch, so I must check what `senkrechte` leaves in `fkt.m` before I drop the assignment and rely on it. `f.a` still needs writing, so that stays, and I fold it into the same statement as the menu call.

The overflow test compares both the text and `meldungen[0].symbol == MsgSymbol::Kritisch`. The error-log test already asserts that the error box is critical with OK and the "Tessarolen Problem" title. I'll keep only the text check here, since that is what tells us which routine failed. The `<cmath>` include looks unused, but I'll grep the file for `std::` maths calls and `NAN` before removing it. The test should still pin the message text, the unchanged point and function counts, and the empty names after the last entry. All of it must still compile and pass with no change in meaning.